A device downloaded after its calibration due date gives no sign of it on the printed report. The report lists "Calibration due:" and the download date, and nothing points out that the one is later than the other. Paper has no colour to mark the date with, so the printed report needs a clear line under "Calibration due:" when the download is overdue. A download on the due date itself is not overdue. The same mark should appear in the PDF that zudtool's report command writes. People who read only the printout should still see that the data came from an instrument out of calibration.

Today TPrintReport::Run prints the unit detail lines one after another through PrintDetailLine, at valueX, when Content.ResultSummary is set. It then adds the last line's height to y, and the rule under the block is drawn at y minus half that height. Nothing in that path looks at whether the download came after the due date. The main window is getting a coloured mark for overdue dates, but a printout has no colour, so the report needs text instead.

I plan to print one more detail line after the unit detail, in bold, that says "Calibration overdue since" followed by the due date. I'll put it in a small PrintOverdueLine that sets bold on the canvas, calls PrintDetailLine, and turns bold off again. The overdue test and the wording come from shared helpers, DownloadOverdue and OverdueSinceText in Calibrationdue.h. The window and zudtool info use the same helpers, so the three outputs can't disagree about the rule or the date format. Because the line goes through PrintDetailLine and updates lastHeight, y and the rule move down by exactly one line height without any other changes.

The edge cases are these. A download on the due date, even at 11:59:59 PM, must not count, so the comparison is on the date, with the due date treated as the whole day. Download times in 12-hour form have to parse. A leap-day due date such as 29 Feb 2028 has to format correctly. A due date that can't be read should mark nothing; the info test shows that already. Bold has to be reset, or the next label would print bold too.

The test prints the same one-test data twice: once downloaded at 1/02/2027 11:59:59 PM, once at 2/02/2027 9:05:12 AM. The first must print no "overdue" text at all. In the second, the mark sits at X 248 and is bold, 120 below "Calibration due:". "Test date/time:" stays non-bold and moves down by 120, and so does the first drawn line. When ZUDTOOL is set, the test also checks the overdue-cal.ZUD fixture through pdftotext: the mark must sit directly under "Calibration due: 29 Feb 2028", and "overdue" must appear exactly once.